When the device on the serial line stops reading, every later command write waits out the full write time limit. This keeps the panel frozen for each command. Once a line has stalled, writes should return right away with whatever fits, until the receiver is heard from again.

Right now `SerialDevice::Write` sets a fresh deadline of `Clock::now() + kWriteBudget` on every call and keeps writing until the bytes are gone or the deadline passes. Nothing remembers that the last write ran out of time. So when a receiver stops draining its input, each command pays the whole budget again, and the panel hangs on every one. I want to keep a `stalled_` flag. Write should give itself a zero budget while that flag is set, so it takes only what fits in one go. `Read` should clear the flag whenever it actually gets bytes, because that shows the far end is alive. Setting `dead_` instead is too harsh, since the line can come back. Making the budget smaller for every write would hurt healthy lines.

The flag still has to be declared and start out false. It also has to be set at the point where a write runs past its deadline, and I need to check that code. A read that returns nothing or hits EINTR must not clear the flag. A test should pin this down. With a blocked receiver, the first write uses up the budget and the second returns quickly with a partial count. After one successful `Read`, the full budget applies again.